The host scene functions that create objects, load scenes, clone or remove nodes each reach for the global application on their own. That hides the dependency. Callers should pass the application in explicitly, so the functions no longer depend on hidden global state and are easier to reason about and test. This file's call sites have to follow.

This file builds or opens a scene for the solar system. buildSolarSystem makes a new document through host::application(), then creates a Caelo system object with host::createObject(kTypeCaeloSystem). openScene either calls host::loadScene(*choice.sceneFile) or falls back to buildSolarSystem. Both createObject and loadScene now take the application as their first argument, so these calls stop compiling as written. The same reshaping reaches createTag, removeNode, cloneNode and sceneFromText elsewhere.

I'll pass host::application() at both call sites. That matches what the command handlers, tests and fuzzing code now do. I won't thread an application parameter through buildSolarSystem and openScene. The document in buildSolarSystem already comes from host::application(), so passing the same global keeps the object and the document tied to one application. Behaviour should not change. The ternary in openScene gets rewrapped to fit the longer call. The existing tests for opening a saved file versus building the default system, with and without a date, should keep passing unchanged.